Several problems in our XML handling cost users their data. A tool set name or patch name holding a control character such as 0x01 or ESC, or the noncharacter U+FFFE, is written as a character reference that no reader accepts, so the whole tool set or settings file stops loading. One settings value with a unit or an out-of-range number, such as "80dB" or "99999999999", makes the whole settings file be refused. Path selectors fail when an attribute's name differs only in case, such as IDX instead of idx. A deeply nested document, such as 300 000 unclosed levels, can overflow the stack. Each of these should degrade gracefully and lose no more than it has to.

Today the documents layer writes whatever characters a string holds and relies on JUCE to escape them. Characters that XML 1.0 cannot hold at all, such as 0x01, 0x1B and 0xFFFE, come out as numeric references that our own parser refuses, so a single odd character in a name makes the next load fail. On the reading side, the settings reader treats any value that is not a clean integer as a bad record and refuses everything. That covers "loud", "12.5", "2147483648", "-" and even "99999999999". Selectors of the form "Tag,attr=value" compare the attribute name exactly, so a file that says IDX or Idx finds nothing. The parser also descends recursively per element, and the tree it builds is probably freed recursively too, so a hostile or corrupted file with enormous depth can exhaust the stack.

For characters, I want to filter when writing and not loosen the reader. A document that other tools can read matters more than carrying a control character that has no visible meaning. The filter has to cover element text and attribute values. It must keep everything that is legal: tab, é, astral characters like U+1F3B8, and markup characters such as &, < and quotes, including a literal "&#1;" typed as text, which must still escape to text. A document-text helper should produce the UTF-8 declaration, so the file writer and the tests use the same output.

For integers, I want one shared reader that takes the leading number, as atoi would but defined exactly. It skips leading whitespace, accepts an optional sign, reads digits and ignores the rest. When there are no digits, as in "", "loud" or a bare "-", it gives 0. It saturates at the int limits instead of wrapping, and INT_MIN itself must be representable. In the settings reader, each key is then read on its own. A damaged key takes the value the reader gives it, or keeps its old value in the case of a time that cannot be parsed or an impossible date, and the other keys are unaffected. Only a record of the wrong kind or a null element is still refused. When the controller cannot read a settings file at all, it should keep the unreadable bytes in a separate damaged file before rewriting defaults, and a file with only damaged keys should be rewritten with the values actually used.

For selectors, matching the attribute name without regard to case is the smallest fix. The value comparison stays as it is, and a selector with no match still returns an empty string.

For nesting, a depth limit alone is not enough if the parser still recurses to reach it. The test name says it plainly: depth must be tracked without recursing per level, and the document must be refused before a deep tree exists to be freed. The error text should mention "nested" so the log says why the file was refused.

The tests should pin down several things. A document exactly at the limit parses, and one level deeper does not. The 300 000-level reproducer is refused both from a corpus file and from an in-memory string. A mix of forbidden and kept characters round-trips through writing and parsing in text, in an indexed child and in an attribute. The edge cases of the integer reader hold. Selectors with mixed-case attribute names resolve. The settings and tool-set tests elsewhere need to change from expecting refusal to expecting per-key reading and filtered names.